The catalogue of captured SQL entries can give a parameter's sample value only as quoted text or a number. Statements whose placeholders take dates cannot be replayed with real date values as the program binds them. Entries need a way to state date parameters.

The header comment describes the entry format. Today a "--@ param :Name = ..." line accepts only a quoted text or a number. The program binds every date as a date type. So a statement that compares a date column against a placeholder can only be given a string or a number as its sample. That may behave differently from what really runs, through implicit conversion or comparison, or the statement may not be reproducible at all. I want a third form, a bare yyyy-mm-dd value, that is bound as a date. Encoding dates as quoted text would blur the line between text parameters and date parameters.

The comment has to say this plainly, and the parser that reads the param lines has to recognise the unquoted date before it tries to read a number. That parser probably lives elsewhere and needs a look. Tests should pin down that the date form yields a date-typed value and that quoted strings and numbers still parse as before. An invalid date, such as month 13, is probably best rejected rather than silently turned into text.